The print entries in the text forms, TextForm/PrintMenu(0) and (1), still only answer "Printing is not available". Users need to pick a printer through the usual Printer Setup dialog, and printing must run under the stderr and scripted dialog implementations as well as on real windows.

The Dialogs seam already covers message boxes, input forms, the file, font and colour dialogs, find/replace, the busy pointer and the message window, but it has no printer dialog. So the printing entries cannot ask the user anything through it. I add one pure virtual to Dialogs that takes a QPrinter by reference, writes the user's choice into it and returns false on cancel, leaving the printer unchanged. Going through the seam, not opening a QPrintDialog directly from the print code, keeps the entries testable and headless-friendly.

In this header QtDialogs declares the override, and the header comment now mentions printer dialogs. The implementation opens a QPrintDialog titled "Printer Setup" over DialogOwner(). Every other implementation needs an override too. The null one returns false. StderrDialogs prints "cancelled" and returns false. ScriptedDialogs records a "printer" entry and answers from a printerAnswers queue, where an empty queue means cancel. Tests should check that no entry answers "not available" any more, and they should print into a PDF so the machine's printer is never touched.